The adaptive codebook search zero-fills its correlation and scaled-correlation scratch arrays on every subframe, sized for the maximum number of candidates, although only the part belonging to the current candidates is used. This is wasted work in a hot path. The encoder output must stay bit-identical.

In search_adaptive_codebook, `c` and `g` are value-initialised with `{}`, so both arrays are fully cleared on every call. Each is sized kCorrelations * kMaxCandidates. Only the first `used = kCorrelations * candidates` entries matter. pitch_scale_correlations gets just those prefixes through span(...).first(used), and the correlations are filled per candidate, twenty each as the new comment puts it. Clearing the tail buys nothing, so I drop the `{}` and note on `c` which part is written. I keep the fixed-size stack arrays. Sizing them to `candidates` would need a heap allocation, which costs more than the clearing it saves.

This is only sound if nothing reads past `used`, and if every kernel writes every entry of each candidate it handles, including correlations that saturate. A read of an unwritten slot would now return garbage instead of zero. I still need to check the code that consumes `g` after the taming bounds. A test should pin the scalar and level kernels to the same full output when correlations hit the 32-bit limit on either sign, with steady and alternating excitation. Running the codec tests under a memory sanitizer would also catch any stray read.